Several test suites each carry their own hand-written fake of the dialog interface, TPLX_DialogUI. Each copy records a slightly different subset of calls and answers under different member names. This duplication makes the tests harder to read and to extend, and a change to the dialog interface has to be repeated in every copy. I want every suite, including the dialog-service tests, to use one shared recording fake of the dialog layer. The tests should keep checking exactly what they check today: captions, boxes, layers, messages, time answers and the touch mode seen during a call.

This suite defines a local RecordingUI. Its RunTimeSec stores the caption and returns startSec + 1. Its RunDBox stores the dialog set and the layer, captures owner->dialog_touch at the moment of the call, and returns a configurable `answer`. Its ShowMessage collects message, style and time. The window suite has its own FakeDialogs, which records the asked start seconds and returns an optional preset or the start value. The OEE suite has another RecordingUI that stores boxes in `shown`. These are three fakes of one interface, each with its own names.

I will move this into one RecordingDialogs class in a shared test-support header and include it here. It has to cover the union of what the three suites read: `owner`, `boxes`, `layers`, `messages`, `lastCaption`, `touchDuringCall`, `asked`, and two separately named answers. `answer` alone would be ambiguous once both the time dialog and the box are faked by one object, so the box result becomes `boxAnswer` and the time result becomes an optional `timeAnswer`. In this file that means renaming `answer` to `boxAnswer` in the tests that set it. The fixture keeps setting `ui->owner = &D` so the touch-mode capture still works.

The defaults need care. The old local fake returned startSec + 1 from the time dialog. The shared one will probably return the preset or fall back to startSec, which is what the window suite's cancel path needs. I still need to check whether any test here depends on the +1. The box defaults also differ. The OEE legend test expects return_anchor "OK" without setting an answer, and FakeDialogs always answered {1, "OK"}. So a {1, "OK"} default seems right, but I should confirm that no test in this suite relies on a default-constructed TDialogResult.

The existing assertions are what should pin this down. YesNo must follow the tag, InfoBox must put the result text into return_anchor, and YesNoB must show a big style-6 box and restore dialog_touch for both touch values. In the OEE suite, `shown` becomes `boxes`. In the window suite, the duration tests switch to `timeAnswer`.